When copying the uninstaller to the temporary folder fails partway, for example because an earlier staged copy could not be deleted, the code still goes on to read and start whatever sits in the temporary folder. An incomplete or stale copy must never be started; the failed copy should stop things there.

Right now copyUninstToTmpDir calls DeleteDirectory on any earlier copy of the bundle in the temporary folder, then calls installDirectory to copy the bundle from the programs folder, and ignores both results. It then loads Installer.ini from the temporary copy and carries on. If the delete fails, the old bundle stays. installDirectory may then stop partway, and what gets started is a mix of old and new files, or an old uninstaller.

The fix is to check what installDirectory returns and leave before the ini is read. I am reading a nonzero result as an error, and the function then returns true at once. I still need to check two things: that installDirectory really returns nonzero on failure, and that callers take true from this function as "failed, do not launch". I check only the copy, not DeleteDirectory, because a failed delete matters only if the copy that follows also fails. A test should leave an undeletable staged bundle, make the copy fail, and confirm that nothing in the temporary folder is started.